The elevated helper receives its whole plan hex-encoded as a single command-line argument. That ties a plan's size to the Windows command-line length limit. It also means the helper only has what came through argv. The helper should instead receive a plan file's path plus that file's SHA-256, so it can read the plan from disk and confirm it is the one that was written.

Right now `choose_role`, on `apply-plan`, stores `args[2]` in `Dispatch::plan_hex` and ignores anything after it. `run_mode` hands that string to `run_admin_helper`. I'm replacing the field with `plan_file` (argv[2]) and `plan_sha256` (argv[3]), each empty when absent. Anything past argv[3] is still ignored. `run_admin_helper` takes both values, and its return codes grow by a 5. The writing side turns the plan into a file under a plan folder and passes the path and the hash.

In the dispatch table test, the hex sample becomes a Windows path with backslashes. That shows the path comes through as-is. The "extra" row needs one more argument, so it has a file, a hash and then something ignored. Rather than add a column, I'll check `plan_sha256` against `args[3]` when there are at least four arguments, and against an empty string otherwise. That covers the bare `apply-plan` case, where both fields are empty. Rows that should stay as they are include mixed-case `Apply-Plan`, which still picks MainWindow. The exe-level exit-code tests probably need updating too, since they currently pass hex plans.